Power-cut replay rebuilds disk states from recorded file changes, but the record holds no file modification times. Lock files are judged by their modification time, so a replayed state loses them. The record and the rebuilt images should carry each file's modification time after opens, writes and explicit time changes.

Right now the recording functions write a tag, the handle, the path or the offset and bytes, and nothing more. RecordOpen and RecordWrite cannot report what the file's mtime became, and nothing at all is recorded when SetFileModified changes a time. A replayed disk therefore gets fresh "now" timestamps, and any logic that tells a stale lock file by its mtime behaves differently than on the real disk. I want to append a modified nanosecond count to 'C'/'O' and 'W' records and add a new 'T' record holding a path and a time. The reader has to accept the same layouts in the same order. I'll add the new field last, after the existing fields, so the reader only needs one more Number() per kind. Casting the signed value to uint64 and back is fine for times after 1970.

The header gives modified a default of 0, meaning unknown, so other callers that pass no time still build. The POSIX layer fills it in with fstat after a create or write, and 0 also covers an fstat failure. The replay side has to store the time per inode and keep an inode's earlier time when a write reports 0. TakeDiskImage and LayDiskImage must capture and restore mtimes. The 'T' record still needs to be applied in replay. A test should check that a lock file's time survives a power-cut replay and that old-format callers still record 0.